The command-line tool that opens a calculator window, clicks its options and presses OK cannot drive a window that keeps its own data file, such as the design-flow window. `--file` only answers a file dialog, so that window never gets its file. The window may also still be calculating on a worker thread when the tool reads results. It should take the file from `--file` and wait until the calculation finishes.

Today `calculated` builds the window, clicks each option in order, presses the entry's OK button `okPresses` times, processes pending events once, and then checks `resultsCurrent`. `--file` only reaches a file dialog. A window that holds its data file as its own text, like the design-flow form, never sees a dialog, so the file never arrives and the check fails. The tests now look up such a window through `catalogue::dataFileField` and call `setDataText` with the field's name. I do the same thing here, after the options are clicked and before OK is pressed, and only when `--file` is not empty. That way windows that use a dialog keep their current path. I avoid hard-coding window ids, which is how the test code used to single out yearform.

The calculation may run on a worker thread, so one `processEvents` call can return before it finishes. After pressing OK I loop while `busy()` is true, calling `processEvents` with `WaitForMoreEvents` so the loop waits for events instead of spinning. The header comment also needs to mention this second use of `--file`. A test should check that the design-flow window, given an example file, ends with current results.